Importing many items into a catalog is slow and not all-or-nothing. Each item gets its own Put, which means its own BEGIN IMMEDIATE and its own COMMIT, so every item pays for a full durable commit. If the process dies partway, the catalog holds an arbitrary prefix of the batch. A batch import should write many items into a catalog inside one transaction that commits all of them at once or none of them. One bad item should be dropped on its own without losing the others. The single-item write should behave exactly as it does today.

Today Catalog::Put does everything in one function. It runs BEGIN IMMEDIATE, executes kSchema and sets the application_id pragma, then prepares the upsert, binds the four parameters, steps it, and reads the row back. After that it runs COMMIT, releases the connection's cached pages and reads the item once more from the file. A local rollback lambda captures Fail() before issuing ROLLBACK. Nothing in this shape lets a caller open a transaction once and write many rows into it, so a batch has to call Put per item and pay for a commit each time.

I want to split Put into phases a batch driver can call separately. Begin covers the immediate transaction plus the schema and pragma setup. WriteRow does the upsert and the in-transaction ReadBack. Commit and CheckCommitted come last, with CheckCommitted doing the release-memory-then-read-from-file step. Put then becomes a composition of these, so its behaviour for a single item stays as it is: begin, write, roll back on a write failure, commit, check. WriteRow must not roll back itself. It just returns Fail() or the ReadBack status, and the caller decides whether to roll back the whole transaction or only this item. For that reason the rollback lambda goes away.

For batches I add PutInTransaction. It wraps WriteRow in a SAVEPOINT named item. On success it RELEASEs the savepoint. On failure it does ROLLBACK TO and then RELEASE, so only that item is undone and the rest of the transaction survives. The awkward case is SQLite abandoning the whole transaction itself, for example on an I/O error or a full disk. The savepoint is then gone, and issuing ROLLBACK TO would just produce another error. So I guard that cleanup with InTransaction(), which checks sqlite3_get_autocommit on the connection, and the caller can see from the same check that the batch is lost. Commit runs COMMIT, and on failure it captures Fail() before a ROLLBACK so the reported error is the commit's and not the rollback's. Rollback only acts when a transaction is actually open.

An alternative would be to keep Put monolithic and have the batch code issue raw SQL through friend access. That would duplicate the upsert and the schema setup, and the two copies would drift apart. Another option is a nested BEGIN per item, but SQLite has no nested BEGIN. Savepoints are the tool it provides for this.

Other things have to move too. The first-write path builds the catalog under a private name, and the batch code needs the same steps. So RemoveWithJournal and SyncDirectoryOf leave the anonymous namespace and, with a new PrivateCatalogName, get declared in the header. The counter and pid naming moves into PrivateCatalogName unchanged. The header also has to declare the new methods and WriteRow, and befriend CatalogBatch. On the store side, a capture scope lets conversion run on worker threads while writes happen in order on the calling thread.

Tests should check that Put still round-trips and still rejects a read-back mismatch. They should show that a batch with one failing item commits the others and leaves no trace of the failed one. A Rollback, or a failed Commit, should leave none of the batch's items behind. After an error that aborts the transaction, InTransaction() should report false and PutInTransaction should not fail a second time in its cleanup. Finally, CheckCommitted should find committed items from the file.